The four entry dialogs (operation, transfer, scheduled operation, scheduled transfer) each build and drive the same things in their own way. That covers the currency list, the comments box with its automatic-label button, the right-hand column of save, cancel and help buttons, the end of the tab order, payee-driven pre-filling from the last transfer, the automatic "Virement du compte … sur …" label, and the check-then-save-then-report flow. Fixes made in one dialog drift away from the others. I want the scheduled-transfer dialog to share this behaviour with its siblings, so it acts the same and is maintained in one place.

The scheduled-transfer dialog derives from TfAncModale and keeps its own m_dossier. In construit() it creates the currency combo by hand and builds the comments QPlainTextEdit, setting tab-changes-focus and a three-line height. It then adds the automatic-label button, lays both out in an HBox, calls CreeBoutonsSaisie and wires every button to enregistre, accept, reject and AfficheAidePage. Before wiring them, it chains setTabOrder over a fourteen-widget list. The operation, transfer and scheduled-operation dialogs repeat almost the same code line for line, and so do charge(), focalise() and enregistre(). The cause is that no common base carries what these modal entry forms share.

I make TfSaisieBase, which the sibling dialogs also move to, own the shared pieces. It holds the dossier, the comments widget and its layout, the button column with its connections, and the list filling. It also asks a virtual pageAide() for the help topic, so this dialog only returns PageAideEcheance(m_mode, "VirementsPlanifiesCreer"). Tabulation follows the same split. I pass only this form's own fields to ordonneTabulation, and the base appends comments, the label button and the buttons. I prefer a base class to a set of free helpers, because the save-and-continue and save-and-quit wiring needs to call back into the dialog. A virtual videPourSuivante() and enregistre() do that cleanly. Free functions would still leave each dialog repeating the connect calls. Things that are not about the widget, such as deriving the two accounts of a transfer from one half or proposing the transfer label, become free functions (ComptesVirement, ProposeLibelleVirement). The plain transfer dialog needs them too.

There are edge cases to watch. In quitteTiers, the mapping of Nouvelle to ModeSaisie::Nouveau versus Modification becomes a bool handed to quitteTiersVirement. That helper must still call QuitteTiers, run SaisieAssistee against m_tiersRempli, look up RechercheDernierVirementParTiers, and fill the payment mode, currency and comments. Only the amount and the two account texts stay here. ComptesVirement has to keep the existing handling: when the other half is missing, that account's text is empty, and a debit half means the half's own account is "du", otherwise "sur". The automatic label must still do nothing when comments are non-empty, when the saisieLibVirAuto preference is off, or when either account is blank.

The save path keeps showing what the checks completed, accepted or not, through m_planification->montre, the tiers and the payment mode. EnregistreApresControle must keep the three outcomes apart. A refused check warns if there is a warning and focuses the field. A command failure returns nothing. A store-level refusal, for example an account or schedule deleted from another window, shows the error and focuses. Confirmation questions go through a shared ConfirmeEcheance instead of the inline QuestionOuiNon lambda.

Renaming videPourSuivant to videPourSuivante lets it override the base hook. The base then has to clear m_tiersRempli, the payee, the payment mode and comments, which this method no longer clears. I need to confirm that. Focus handling becomes a table passed to FocaliseChamp, with the planification widget tried first as before. The header needs the matching changes: drop m_dossier, the local button pointers and proposeCommentaire, and declare the overrides. The scheduled-operation dialog currently hides help for RemboursementEmprunt, and that has to stay expressible through the base.

A test should pin down several things. The tab order runs from the next date through the payment mode into the comments, label button and buttons. Leaving the payee on a new scheduled transfer fills both accounts, the amount, the currency and the comments from the last matching transfer. The label is proposed only under the stated conditions. Save-and-continue clears the fields and returns focus to the next date. A refused save leaves the dialog open with focus on the offending field. The help button opens the page chosen by mode.